Downloads are written by the engine straight to their final name in the Downloads folder. That name is only chosen at the start. If a file, a link or a folder appears at that name while the download runs, the engine's write can land on it, and the engine's partial files are left lying in the user's folder. The engine should write somewhere of its own. A finished download should then appear under a free name and never replace or write through anything already there. A failed download should leave nothing behind, and the notification should name the file as it was actually saved.

Right now `download_requested` picks a name and returns a path directly in the Downloads folder, or in the engine's own place when there is no Downloads folder. It creates that folder if it is missing and writes nothing itself. It records the chosen name in `durum_.last_download_name`, and a later request for the same name gets the next form, such as "liste (2).csv". `download_ended` then notifies with the outcome and the name, and gives the name back on failure so a later request can reuse it. The engine writes to the returned path itself, so the final location is only checked once, when the download starts.

That single check is the cause of the problem. The download can take a long time. During that time the user, or anything else, can put a file, a symlink or a directory at exactly that name. The engine then writes onto whatever is there, or follows a link out of the folder. The engine's own side file with the ".wkdownload" suffix next to the destination also ends up in the user's folder, and it stays there on failure. Picking a better name at request time cannot fix this, because the gap between choosing and finishing is the real issue.

So I want the engine to write into a private folder of its own inside the Downloads folder (or inside the fallback place), keeping the chosen file name. Only when `download_ended` reports success do I move the finished file into the parent folder. That move must not replace anything: if the chosen name is taken by then, the file goes to the next free form of the name. After the move, or on failure, the private folder is removed together with anything the engine left in it. The notification has to carry the name the file really got, so "liste (2).csv" is reported when the original name was taken. The other option the code suggests is to re-check at the end and then write or rename. That still leaves a gap between the check and the rename, so the move itself has to refuse to replace, probably by retrying with the next name when it is refused.

There are several edge cases. The intruder can be a regular file, a symlink pointing outside, or a directory, and none of them may be touched or followed. There may be no Downloads folder, and then the same private-folder scheme applies under the fallback place, with the odd names already sanitised to "indirme.bashrc" or "indirme.._x". A failure may come before anything was written. The reservation behaviour must still hold: a failed download frees its name for the next request.

The tests need reshaping because the path is no longer final. The first test now checks only the file name and that the grandparent is the Downloads folder, and that choosing writes nothing into the private folder. A small `finish` helper runs a whole download and returns where the file landed. The notification-text loop has to clear the folder and actually write a file on each pass, since a successful end now moves something. The name-reuse test compares file names, not whole paths.

The new tests should pin down three things. A finished file, with its ".wkdownload" neighbour, ends up as the only entry in the folder. A failed one leaves an empty folder and the failure notice. For each of file, link and folder taken at the name mid-download, the original stays, the new file is "liste (2).csv", nothing is created outside, and the notice names the new file.